Two costs in the lane runner need to come down. First, a short run in lanes hands too many positions back to the plain loop. Each lane's chunk is rounded down to an odd number of cache lines, which can give up close to two lines per lane. We want chunks cut much finer, with no two lanes landing near the same offset in their pages. Second, every guess recomputes the powers of its decay factor, and each recurrence works out its forgetting rate twice. That work should happen once per run. A guess that does not reach back to where the lanes begin should never sum a lone position outside whole packs.

Today `chunk_for` picks a granule through `chunk_granule`. It is a tile for streaming lanes or chunks of at least `long_chunk`, and a line otherwise. It then rounds the raw chunk down to an odd number of granules. The odd count is what keeps lanes at different page offsets, so their streams do not fight over the same first-level cache sets or stall on each other's stores. For short runs the price is steep. Rounding down to a line and then dropping one more when the count is even can cost each lane nearly two lines. On a run of a few thousand positions across eight lanes, that leftover goes to the plain loop.

The constraint that matters is the page offset, not the odd count. So I want short chunks to be a whole number of blocks of 4 positions, the most a pack steps at once. `lanes_collide` will check whether any lane k·chunk sits within `page_margin` (a line) of offset zero within a `page_length`-sized page. The bounds are exact: an offset below the margin collides, and so does one above `page_length - page_margin`. `chunk_for` gives up one block at a time until nothing collides, or until the chunk reaches zero, in which case no lanes run. Long and streaming chunks keep the odd-tile rule unchanged, because lines there cross tile boundaries. A `static_assert` in `run_mode` ties `block_length` to the pack width, so a short chunk is always whole packs. The loop is constexpr-friendly and only walks back a few blocks in practice.

The second thread is the guesses. Each EMA or ATR guess calls `geometric_tail<N>` with the raw factor, so the powers used to weigh a pack of N are rebuilt for every lane. Instead, each recurrence should expose a `tail_powers<N>()` computed once in `speculate` for the widest pack of the set. It rides along in the `Anchor`, which becomes templated on the powers type, and `guess` becomes templated on the anchor type. The existing geometric-tail test then builds the powers itself before calling `geometric_tail`.

Separately, `warm_up()` and `guess_reach()` each compute steps-to-forget from the same factor. They collapse into one `forgetting()` that returns both the warm-up and the reach from a single steps-per-bit figure. `run` reads `forgetting.warm_up` where it used `controls.warm_up(r)`. The EMA and ATR comments get merged so each still cites its study numbers: 4 bits for warm-up, and 48 and 50 bits respectively for reach.

The reach is now rounded up to a multiple of `line_length`, so a guess that stops short of the lanes' start still sums whole packs of the widest path and never a lone position. Since the reach can be `unbounded` (a NaN factor, for instance), I cap it at `unbounded / 2` before rounding so the round-up cannot overflow. Other controls implementing the old `warm_up`/`guess_reach` pair probably need the same conversion, and that still needs a look.

The new test should sweep every short length below `long_chunk` per lane, for 2, 4 and 8 lanes and a few warm-ups. For each length it should assert three things. The chunk is a multiple of `block_length`, skipping zero chunks. Every lane k sits at least a line from zero offset either way round the page. And the worst leftover stays below lanes·4·blocks. That pins down both the cache spacing and the fact that short runs now leave little to the plain loop.